Taking one card from a card set, as CreateCard does, rebuilds and shuffles the whole deck every time. The card should be found from a kept read of the set instead, while the random draws stay exactly the same so that seeded games still play out identically.

ShuffleDeck walks i from 1 to the deck size. At each step it draws j with RandomNum(n) and swaps slots i and j when the deck has slot j. The card-set path needs the same thing without a real deck. It wants to follow where one slot ends up after the shuffle, replaying the identical draws in the identical order so the random stream stays in step. Writing a second copy of the loop there would let the two drift apart. So I am pulling the draw sequence out into one function that takes n and a callback for each (i, j) pair. ShuffleDeck becomes a caller whose callback keeps the deck.Has(j) guard and the swap. The other caller can track one slot with plain integers.

The narrowing from RandomNum's long long to int is now explicit. It probably also needs a declaration in the header so the other file can call it. A test should pin three things with a fixed seed. ShuffleDeck must leave the same order it did before. The helper must make exactly n draws. A replay that follows one slot must land where the real shuffle puts that card.